The kernel and the ledger identify an input's kind by the position of its payload in the variant. Each of them keeps its own copies of the index constants and its own table of kind names, and the lifecycle names sit in yet another hand-kept array. Reordering the payloads, or adding a new one, would silently pair the wrong name or the wrong admission rule with a kind. Inputs should carry a real kind that comes from their payload's type, with a single place that declares the names. The wire tests should confirm that every accepted form of an input reads back with the right kind and tag name.

Right now the admission check in the kernel switches on raw numbers 0 through 4. Its default branch silently covers host_control. The kernel has its own payload_kind_name array, the ledger has a second copy of the same array, and both files define kConfigure, kResolveEffect and related constants as variant indices. retire_resolved_provider_call reaches the ResolveEffect payload with std::get_if on an index. build_journal_record compares input.input.v.index() against kConfigure. All of this is correct only while the variant's alternative order matches every one of those tables, and nothing enforces that.

The fix is to let the input report its own kind as an enum derived from the payload type, and to take its name from the same declaration that the JSON codec already uses for the tag. Then admits can switch over input::InputKind with a case for each kind, get_if can name input::ResolveEffect directly, and the ledger only needs to ask whether the kind is Configure. Lifecycle names follow the same idea: describe OperationLifecycle as a units type and have lifecycle_name forward to json::unit_name. An alternative would be to keep the index tables and add static_asserts on the variant order. That still leaves two name tables to keep in sync, so I'd rather delete them.

There is one edge case in admits. Once the switch covers every enumerator there is no default branch, so I add a trailing return false. Without it, an out-of-range value would fall off the end of the function. I also want the compiler to warn if a later kind is left unhandled.

In this wire test file, KindsInEveryForm already loops over several encodings of each input: object form with keys in different orders, array form, and keys written with escapes. It checks that they all reach the same canonical bytes and that those bytes round-trip. I'll add the expected InputKind and tag name to each case. Then for every form I decode it with WireEnvelope::from_json, assert that decoding succeeds, and compare e->input.kind() and json::tag_name(e->input) with the expected values. This ties the kind to the payload type and the name to the single declaration, whichever form the input arrives in. That includes the array form, which has no top-level "kind" key, and the escaped-key form.

The stored-input tests in the normalized-input suite need the same pair of fields on their KindCase table, checked after from_canonical_bytes. The kernel also needs a look at anything else still indexing the variant by number, which probably includes the prepare path that names a refused kind.